Nothing checks the response records the session sends back to the host: the field reports and function-key records that follow Enter and the other keys. Their exact bytes decide how the host reads a screen, and today a slip there goes unnoticed. I want tests that pin those records byte for byte, including which terminal they go to and what happens when a send fails. They must not depend on the real clock.

Today the test support header offers only EffectsRecorder, a ScreenEffects that records calls as lines and fakes windows. CSession, however, takes settings, effects and a Clock, and it sends its records through a RecordSender set with SetRecordSender. A test has no way to see those records, and no way to give the session a clock it controls. I'm adding two small doubles next to the recorder so that every session test can share them. I'm not writing a one-off in the new responses test. The first is a capture that implements SendRecord and stores the terminal id and the bytes of each record. It has a fail switch, so a test can make every send report failure while the record is still stored. It also has Data() and Clear() for short comparisons. The second is a FixedClock whose UtcSecond and LocalNow return fields that the test sets.

The header therefore has to include common/clock.h and session/responses.h. Data() lives in the .cc file. The responses tests should pin the exact bytes: only modified fields are reported, and only once; fields on other pages are left out; a missing page gives the header alone; field numbers are one byte; and the function code uses its low byte.